Long player names on leaderboard rows are currently cut off silently at a character boundary below 32 bytes, so nothing tells the player that a name was shortened. I want rows to keep at most 24 bytes of UTF-8 for a name. A name that already fits should stay exactly as it is. A longer name should be shortened on whole characters only and always end in an ellipsis, so the truncation is visible.

Today the scoreboard cache trims a name to whole characters under 32 bytes and drops the rest. The existing test shows this: 31 ASCII bytes followed by a two-byte é that would cross byte 32 come back as just the 31 a's, with no mark that anything is missing. I plan to add a byte-limited name type, tZaruvidUtf8UserNameString<N>, next to the UCS-2 tZaruvidUserNameString, and have the rows keep names in that form at 24 bytes. A name of 24 bytes or fewer is copied verbatim. A longer name is decoded through tZaruvidUserNameString<N>, its last kept character is replaced by U+2026, and characters are dropped from the end while the encoded size is still over N. That way the ellipsis always has room, and I never split a multi-byte sequence by counting raw bytes. If the first character does not decode at all, the result is the ellipsis alone, and I never index before the start of the buffer.

The cache test needs a case where the ellipsis forces an extra character out. The input is 20 a's, three é's and a b, 27 bytes in all. Keeping one é plus the ellipsis would take 25 bytes, so the expected result is the 20 a's followed by the ellipsis, which is 23 bytes. The bound checks on SetEntry stay as they are. The name fuzzer should also check three things: the length never exceeds 24, an input of 24 bytes or fewer comes back unchanged, and anything longer ends in the three ellipsis bytes.